An exception that escapes an event handler or slot anywhere in the Corvel application is neither logged nor shown to the user. Such failures should be written to the event log and reported in an error box over the active window, so that a fault is visible instead of silent. Message boxes should also look the same everywhere in the application.

Today `main` builds a plain `QApplication`, so nothing catches exceptions thrown out of event delivery. The translation-missing warning calls `QMessageBox::warning` directly, with a parent captured as a `QPointer`. I route every event through an application subclass that overrides `notify` and wraps the base call in the existing `guardEntry` helper. Its failure path writes the text with `EscribirLog(text, true)` and then calls an installed `m_showError` callback if one exists. Otherwise it shows an error through `MessageBoxService(activeWindow())`. `notify` still returns the base class result when nothing throws and returns true when the guard trips, so an event that faults counts as handled.

I am not sprinkling try/catch across handlers, because only `notify` sees every event. The idea of a single message path also covers the translation-missing warning. It now uses `MessageBoxService(w).showWarning`, which holds the parent as a `QPointer` and falls back to `applicationDisplayName()` as the title, so the text the user sees stays the same. The main window drops its direct `QMessageBox` include as well. Tests should check three things: a handler that throws is logged and passed to the `m_showError` callback rather than ending the application, normal events return the base result, and a null title uses the display name.